The test that checks when a per-user settings copy gets replaced does not pin down how times within a millisecond are compared. Its cases (a millisecond older, one tick older, equal) pass whether the code compares a plain difference against a millisecond or compares the millisecond each time falls in. I want cases that only pass when an older copy in the same millisecond is kept and one in the millisecond before is replaced. When the folder turns out to be writable, the skip message should also tell the user how to run the program properly (through lock-folder.sh run), not just that locking failed.

Today WritePerUserFile opens the settings file, reads its creation and last-write times, takes the later of the two and stamps the per-user copy at that point plus an offset. PerUserFileIsReplacedOnlyWhenOlder then runs cases at an hour older, one millisecond older, equal, one tick older and an hour newer. The intended rule is that the copy is replaced only when it lies in an earlier millisecond than the source. The one-tick case cannot tell that rule apart from "replace when more than a millisecond older": both keep it. A copy a few ticks older but in the millisecond before the source's is where the two rules differ, and no case reaches it.

To build that case I need the source's time inside the test body, not only inside WritePerUserFile, so I move the file-time reading into a SourceTicks helper that both use. It returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE on GetFileTime. ASSERT only works in functions that return void. The test takes SourceTicks() modulo 10000 ticks, the millisecond, as intoItsMillisecond. It adds a case at minus that offset, the start of the same millisecond, which must not copy. It adds another one tick further back, the end of the previous millisecond, which must copy. The millisecond literal also gets a named constant so the cases read in the same units.

The edge case is where the source time sits. If intoItsMillisecond were 0, the start-of-millisecond case would equal "as old" and the end-of-previous case would equal "-1", which should not copy. The cases would contradict each other. If it were 1, the start case would duplicate the one-tick case and the distinction would add nothing. So I assert it is at least 2, with a message saying the time lies on a millisecond boundary. The fixture is meant to put the settings file's time inside a millisecond. I should check that its setup really does so rather than leaving it to chance, or this assertion will fail intermittently.

The skip message changes too. The old text blamed chattr +i and chmod 555, which reads as a diagnosis. The useful thing to tell someone is to run the program through lock-folder.sh run, which probably sets the folder up correctly. That script name should be checked against what the project actually ships. The probe logic that decides to skip stays the same.